A whole-line study is proved only on the finite window it actually checks, but the statements for its domain, sign, monotony and concavity pieces run on to ±∞ and are still marked proved. The tails past that window should be marked as resting on the algebra. The exam table should also leave the cells at an infinite end empty, since f' and f'' have no value there.

Right now statementsOf builds the statements with the Builder, and any Domain, Sign, Monotony or Concavity piece whose interval was extended outward to infinity keeps Standing::Proved. FunctionStudy is gaining provedFrom and provedTo, which default to infinite. So after building, I can lower every proved piece of those four kinds to Standing::Symbolic when its interval starts below provedFrom or ends above provedTo. With the defaults nothing moves, because no finite end is below −∞. I do this here, at the one place the statements come from, instead of in each renderer. The text, JSON and table output all read these statements, and the text and table output are being taught to handle the Symbolic standing.

In the exam cell code, a column whose x is infinite currently goes on to look up zeros and bars at ±∞, which makes no sense. I return the empty cell there before any lookup. Tests should check three things. A bounded rational study should get Symbolic tails and Proved middle pieces. A full-line study with infinite bounds should stay all Proved. The ±∞ columns should come out blank.